The test helper window has only two ways to answer a close request: it exits, or it ignores the request. We also need it to behave like a hidden screen, unmapping itself but staying alive, so tests can check how window detection treats a window that is hidden but still exists.

Today the helper opens a top-level window titled by its first argument and loops on events. When it sees a WM_DELETE_WINDOW request it prints "asked to close". It then leaves the loop and disconnects, unless the second argument is --stays-open, in which case it keeps running. Window detection elsewhere is being changed. The client-list path will keep windows that still exist even when they are unmapped, such as minimised ones. The root-children path will keep only viewable windows that are not override-redirect. So tests need a third behaviour: the window leaves the screen but the process and the window itself remain.

I add a --hides second argument. On a close request it calls xcb_unmap_window and then flushes, so the unmap takes effect while the loop keeps waiting. It does not destroy the window or break out of the loop. Hiding is checked before the stays-open case. The header comment needs to describe all three modes. A test should pin down that after the request a hidden window still counts as present through the client list, while it drops out of the mapped-children fallback.